Each kill-campaign test spells out the same child-process boilerplate by hand: it sets the environment, launches this executable with a gtest filter, waits up to a minute, reads stdout, and then decides whether the child ended as planned. These copies drift apart and clutter the tests. The card-batch kill test should go through the same shared way of running a child and judging its end as the other campaigns, with the same outcomes.

Right now the card-batch test sets the process environment, starts QCoreApplication::applicationFilePath() with childTestArguments for CardBatchChild.DISABLED_IssuesUntilKilled, asserts waitForFinished(60000), and reads standard output. It then skips the plannedKill assertion when CARD_KILL_WRITE is set and the child exited normally with code 0. The modem, exchange and till campaigns carry near-identical copies of this. I'm putting runChild, startChild and endedAsPlanned in the ChildTest support header and calling them here. runChild returns what the child said, endedAsPlanned takes the "may finish" flag, and the QCoreApplication include can leave this file.

One thing does change. runChild doesn't report whether waitForFinished succeeded, so the explicit timeout assertion is gone. To cover that, endedAsPlanned requires the child to be NotRunning before it accepts a clean exit. A child that hangs then fails through plannedKill unless its output happens to end in the kill line, so I should check plannedKill also treats a running child as a failure. The test should still pin down two things: a batch that finishes before its kill write counts as whole, and any other end must be a planned kill reported with the child's stdout and stderr.